The service-term window has two export buttons, "Als Bild speichern…" and "Kalender exportieren…", but nothing checks them end to end. Nobody confirms that pressing each one opens a file dialog with the right title and a sensible proposed file name (dienstzeit.png or dienstzeit.ics), or that the file the user picks is actually written with the right kind of content. A regression in either path would slip through unnoticed. I want a test covering both buttons, from the click through to the saved file, and confirming that no error message appears.

The test class already drives the service-term window. It uses TestWorld, WriteServiceFile(everyPart), startMainWindow with a fixed clock and openFromMenu, and it finds widgets by object name through the child helper. Other tests check world.messages.shown for error popups. What nothing covers yet is the two export buttons, cmdpicture and cmdcalendar. Both probably open a modal QFileDialog and then write a PNG or an iCalendar file. Both run the same flow and differ only in data, so one data-driven test with a row per button fits better than two near-copies. The columns are the button name, the expected caption with its mnemonic ampersand, the dialog title, the proposed file name and the leading bytes of the output.

The hard part is the modal dialog, because QTest::mouseClick blocks inside exec(). I queue a QTimer::singleShot(0) that runs once the dialog's event loop is up. It grabs QApplication::activeModalWidget and casts it to QFileDialog. It records the window title and the first selected file, selects a path under the current directory, and invokes accept. That only works with the Qt-built dialog, not a native one. The export code should probably ask for that, or the test platform will avoid native dialogs; I still need to check which. If no QFileDialog shows up, the lambda returns, the recorded strings stay empty, and the title comparison fails. That is better than hanging.

To keep the check real, the chosen file gets a different name ("gewählt-" prefix) from the proposed one. That proves the written file follows the user's choice and not the default. Using an umlaut in the name also exercises non-ASCII paths. The test pins down the caption, the dialog title, the proposed file name (compared by fileName only, since the directory may vary), the file's leading bytes ("\x89PNG" and "BEGIN:VCALENDAR"), and that no message was shown. I also need the QFileDialog include.